The check for whether the address sanitizer is on is written out twice, once in the pixel memory code and once in the child decoder setup. Each copy nests GCC's macro and clang's feature test. Having two copies invites drift. The detection should live in one place so every sanitizer-dependent constant agrees.

Today ChildBaseBytes chooses between 1 GiB under ASan and 64 MiB otherwise. It does this through a ladder of preprocessor tests: first `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` when `__has_feature` exists. The same ladder also drives SanitizerTailBytes in the pixel memory code. If a third site copies it, or someone fixes one copy and not the other, the child's address-space budget and the allocator's padding could disagree about whether ASan is present. I move the detection into a small rtl header, Sanitizer.h. It exposes a constexpr bool, rtl::AddressSanitizerOn, and each site becomes a single ternary. A constexpr value is better than a shared macro because it is typed, it lives in a namespace, and it can be used in ordinary expressions.

The tricky part is inside the new header. `__has_feature` must only be used under `#if defined(__has_feature)`, and the GCC macro branch must be kept. That keeps compilers that have neither working, where the value defaults to false. The values stay the same as today: 1 << 30 versus 64 << 20 here, and 64 versus 0 for the tail. Because the flag is constexpr, a test can static_assert that both constants match the flag, and a sanitizer build can check that it reads true.